A printer driver's settings can get into a bad state. A user picks Transparency as the media type on the Paper page. Later the forms-to-tray assignment on the device sheet takes that type away, so the Paper page falls back to "Auto Select". After that, a choice made by the application, such as two-sided printing, should survive. The Finishing page should still show it, the settings should pass validation, and the job should print two-sided. Nothing should stay held back for a media type the page no longer shows. This needs to be checked so that this state cannot silently drop the user's choices.

The driver already holds back some document choices when they clash with the current paper or device setup. The existing SecondPrinterTest case shows this for output bins and duplex on a printer that lacks the unit. There is a risk here. Once the forms assignment leaves the Paper page showing no media type ("Auto Select"), the driver may still treat the stale Transparency selection as a reason to hold back duplex. The user would then lose two-sided printing with no visible cause. I want a test in the InstalledOptionsTest fixture that pins the intended behaviour. If the driver fails it, the fix probably belongs in how the held-back state gets cleared when a type stops being offered. That code still needs a look.

The test builds the state the way a user would. DocumentSheet on the Paper page chooses Transparency from kMediaTypeList. Configure on the Forms page assigns Letter to Tray 1. Then I copy those bytes and put DMDUP_VERTICAL at kDuplexOffset, as an application would request. I need two page ids, kPaper and kForms, next to the existing kFinishing, kDestination and kConfigure constants.

The assertions should cover each layer. Properties must keep DMDUP_VERTICAL. Its output must equal Convert of the same input, so the UI and conversion paths agree. Shows must report "Auto Select" for the media type and "1" for the duplex check on the Finishing page. Query must accept the result, with its reason printed on failure. Finally, Job must contain DUPLEX=ON. Comparing Properties against Convert matters because a held-back choice could otherwise hide in bytes that only one path writes.